Links in a srcset attribute are found by splitting the raw attribute text, and character references are decoded only afterwards, per candidate. A srcset whose separators are written as references, such as &#32; or &#10;, is therefore read wrongly. A browser decodes the value first and then splits it. Srcset should be read the same way, while link ranges stay on the raw text so that link conversion can rewrite them.

Today a style attribute's value goes through decode_value into a decoded_value. That keeps a map of where each reference lies, so the CSS scan reads decoded text and the raw ranges can be recovered. Srcset does not work this way. Its candidates are cut from the raw text, and append_inner_link decodes each piece into ctx.decoded only after the split. For a value like a.jpg&#32;1x, the first candidate comes out as "a.jpg 1x" instead of a.jpg with a 1x descriptor. The cause is the order: the split happens before decoding.

I want srcset to take the style path. The scan will carry the text it reads, the decoding (or null when there is no "&"), the base of the raw text and the link form. One decoded_value scratch, used for either srcset or style, replaces the two scratch members. CSS from a style element is never decoded. Ranges must map back through the reference table, so a reference at a URL's end falls inside the raw range. While I am in this code I will also move the duplicated hex-digit helper into one shared function.

The test uses a srcset whose separators are &#32; and &#10;. It expects two links: a.jpg, and b&eacute;.jpg resolved to b%C3%A9.jpg, each keeping its raw range.